The vocabulary tests confirm that hand-written pages and document type declarations pass the checker. They do not cover the HTML that the editor's own insert dialogs produce: anchors, images, tables and framesets. If one of those dialogs writes an attribute or value that the tag data does not list, a user who inserts an element and then checks the page gets an error the editor itself caused. I want tests to show that every combination these dialogs can write checks clean. This should hold for the in-process checker and, when it is built, for the command-line checker too.

The file already has a VocabularyTest fixture that loads the tag data into data_. It has helpers, errorsOf and joined, that run the code checker over a string and collect the errors. It also has a CheckRunner and TempDir setup that can drive the command-line checker binary when TAGWRIGHT_CHECK_BINARY is defined. What it does not do is ask the insert dialogs what they write. The dialog builders are AnchorHtml::Element, ImageHtml::Build, TableHtml::Build and FramesHtml::Build. Their output can drift away from Tags.txt without any test noticing. That drift is the gap: the dialogs and the vocabulary are kept in step only by convention.

I could paste sample markup strings into the tests by hand. That would prove nothing about the builders themselves. So I call the builders directly and include their headers from the dialogs directory. To cover the values a user can actually pick, I drive the loops from the tag data itself, using data.GetValueNames for A/TARGET, IMG/ALIGN, IMG/SUPPRESS, TABLE/ALIGN, CAPTION/ALIGN and FRAMESET/FRAMEBORDER. If someone later adds a value to Tags.txt, it is exercised automatically. A value the builder writes in an unexpected form would then show up as a checker error.

Edge cases matter as much as the full forms. For anchors I include the empty element, a name-only anchor and a relative href with a fragment. For images I include the empty build and a fully populated one: a path with a space, a low-resolution source, percent and pixel sizes, a map reference and the boolean flag. For tables I cover the empty table and a numeric colour through ColorText::Write with a 0x0000FF value. I also cover a named colour (Navy, byName), and a caption with clipboard text that has tab-separated cells and a short last row. TableHtml::Build takes a size limit and returns something with .value(), so I pass the same large limit, std::size_t{1048574}, everywhere. For frames I cover the empty fields, a 3-by-2 grid with mixed blank, pixel and percent sizes plus a border colour, and a single column.

Only a clean error list would be weak on its own. Empty output passes trivially, and so would a builder that silently dropped attributes. So the test also checks for specific substrings. BGCOLOR=#0000ff shows that the colour is written unquoted in lowercase. The FRAMESET line with COLS "100, *, 20%" and ROWS "*, 80" shows that blank sizes become asterisks. Both strings pin those forms down.

I add a second test under TAGWRIGHT_CHECK_BINARY. It writes the same combined text to a temporary page and runs the checker with --tags and --colors pointing at the data directory. It expects exit status 0 and empty stdout, and prints out and err on failure. This covers the path a user actually takes, including the colour file, which the in-process check may load differently.

If either test fails, the fix belongs in the dialog or in Tags.txt, not in the test. The field order in the aggregate initialisers for ImageFields and TableFields needs care, because a swapped position would test a meaningless combination. I'll check each of them against the struct declarations.